The dialogs still use widget member names that look auto-generated, such as sBevel1, sGroupBox1, sGroupBox2, sLabel1 and sLabel2. These names do not say what each frame, group box or label is for, so the dialog code is hard to read and hard to maintain. Each widget should get a name that describes its role. The behaviour and layout of every dialog must stay exactly as it is.

In TInputBox the bordered, sunken QFrame that holds the prompt label labTitle and the text field ediText is called sBevel1. The name says nothing about its role, and the same kind of naming appears in the import, book and speech-settings dialogs. There the groups and labels should be named after what they hold, for example fileGroup, bookGroup, bookNameLabel and engineGroup. This input box has only one container, so the plain name frame is clear enough. Identifiers that are already meaningful, such as labTitle, ediText, btnOk and btnClose, keep their names.

This is a rename only. The frame shape and shadow, the parenting, the minimum width and maximum length on ediText, and the fixed-size layout all stay as they are. The member declaration in the TInputBox header has to be renamed to match, and any other code that reaches sBevel1 on the input box probably needs to follow. I still need to check for such uses. In TImportDialog the frame, unlike the one in TInputBox, carries an object name, and that string changes from "sBevel1" to "frame", so lookups by that name need checking as well. If everything still builds, and any existing dialog tests still find widgets through their unchanged object names such as "ediText", that is enough verification.